When a scan ends without a page (a failure or a cancel), the reason is only reported after sane_cancel returns. Some backends, seen with pthread-based readers, never return from sane_cancel. The helper then gets killed on a deadline, and the device's actual reason is lost and shown as a lost helper. The reason should still reach the program in that case.

Right now Helper::scan computes the ScanResult and sends it in the ScanEnded message. That only happens after sane_cancel under deviceMutex_. If the backend hangs in sane_cancel, nothing about why the read stopped ever leaves the helper. On the source manager side, runScan then finds events_ empty once the helper is gone. It sets helperLost for anything other than a page, so a real SANE error turns into a generic helper loss. For a page this already works, because the Page message arrives before sane_cancel.

So for Cancelled and Failed outcomes I'll send a new ReadEnded message, with the same u8 result and i32 status payload, before sane_cancel. ScanEnded still follows afterwards. I'll factor the payload into a small lambda so both messages stay identical. This changes the protocol, so kProtocolVersion needs bumping, the Kind enum needs the new entry, and onHelperEvent must queue ReadEnded. runScan should record the condition from ReadEnded, arm killAt with kCancelLimit just as it does after a page, and not report helperLost when the helper dies afterwards. A test should make sane_cancel hang after a failed read and check that the SANE condition survives the kill.